Opening a brand-new database is awkward. It knows no users, so the login offers one choice, "<add user...>". That choice opens the full setup lists dialog, where the first user must find the user fields and type himself in. Then a second login list appears and he picks himself. The first user should instead give his name, login and mail address in one short form, be logged in straight away, and see his name in the window, with no login list first. Members added later to a database that already has users should still join through the login's "<add user...>".

Today a freshly built database goes through the ordinary login. The test for that case answers the first login with entry 0, "<add user...>", the only entry. A modal CSetupListsDialog is then driven by typing into its line edits. A second login is answered with entry 1, since "Eve Stone" sorts after "<add user...>". The test expects two login asks, with one entry and then two, and the user pane reading "Eve Stone". So the only way into an empty database is through a dialog meant for maintaining lists, plus a login list that offers nothing real to choose.

The cause is that opening the database does not treat "no users at all" as its own case. It falls into the same login path used for a populated database. I want the document, when it opens a database with no users, to ask the prompt for the first user: full name, login and mail in one answer. It should create that user, log him in and skip the login list. I keep this question on the prompt interface, not in a dialog built inside the frame. That way the scripted prompt can answer it in tests, as it already answers logins. ScriptedPrompt gets an AnswerFirstUser that takes a FirstUser holding the three fields. I could instead open the setup lists on their user tab automatically. That still puts a big dialog in front of someone who knows nothing about it, and it still needs a login afterwards, so I prefer the single form.

The old test's route stays valid for a database that already has members, so I repurpose the test instead of deleting it. It no longer builds a new database and uses the fixture's path_, which probably already holds "Anna Berg" among its users. "<add user...>" still sorts first, so entry 0 still opens the setup lists. The first login then has three entries and the one after the addition has four, with "Eve Stone" at index 2, after "<add user...>" and "Anna Berg". Those counts depend on what the fixture database contains. I need to check that it has exactly two named users and that Eve sorts where the test says.

Edge cases need a look in the implementation. If the first-user form is cancelled, the database probably should not open with nobody logged in. I need to decide whether OpenDatabase fails or falls back, and the test only covers the answered path. An empty name or login in the form should probably be refused rather than stored. A login that clashes with an existing one cannot happen in an empty database, but the creating code may still check.

The new test, TheFirstUserOfANewDatabaseIsAskedForInOneForm, should pin down three things. OpenDatabase and InitialUpdate succeed with no messages shown. No Login ask is recorded at all. The "userPane" label reads "Eve Stone". Together these show that one form replaces both the login list and the setup dialog, and that the user given is the one logged in. The repurposed test keeps the setup-lists route covered for later members.